Turning on the tree header's hoVisible option, or changing the header's height, does nothing to the tree's layout today. The header should appear above the rows, and the client area should lose exactly the header's height. When the header is hidden, that space should come back.

Right now SetOptions only checks whether hoAutoResize flipped and re-autosizes the columns. SetHeight is an inline setter that just stores FHeight. The header has no way to tell the tree that its visibility or height changed. I plan to draw the header in the tree's non-client area, and that area is only recomputed when the tree forces a frame change. So the header needs to signal the tree. I'll give it an OnLayoutChanged callback and let the tree's handler trigger the frame recalculation. I'd rather use a plain callback, like OnColumnResized, than give the header a pointer back to the tree.

SetOptions should fire the callback only when hoVisible actually flips. SetHeight moves out of line, returns early when the value doesn't change, and then fires. Both respect FReadingColumns so that loading a stream doesn't fire repeatedly, and both check that a callback is attached. A test should turn the header on, change its height, and turn it off again, checking ClientHeight each time. A golden image should cover the painted header.